The full-disk test helper lets a caller pick the error code that exhausted writes return, and ENOSPC is only the default. That choice is not wanted: the helper is meant to model a disk that fills up, and a full disk reports ENOSPC. Please make the helper always fail with ENOSPC so that tests cannot set up unrealistic failure modes through it.

Today `FullDiskSinks` takes a `budget` and an optional `error` that defaults to ENOSPC. It threads that `error` through the factory lambda into every `Sink`, which stores it as `error_`. `Write` checks whether `bytes.size()` exceeds the shared `*left_`. If it does, it zeroes the budget and returns `error_`. Otherwise it subtracts the size and forwards the bytes to the wrapped `FileSink`. Because the budget is zeroed, every later non-empty write fails as well, and the shared pointer means all sinks from one factory drain the same budget. The `error` knob lets the helper pretend to be a disk that returns something other than ENOSPC, and that does not fit what the helper claims to be.

I will drop the parameter, the member and the lambda capture, return ENOSPC directly, and update the doc comment. Everything else stays the same: the shared budget, the strict greater-than check (so a write of exactly the remaining bytes still succeeds), and the sticky failure. Any caller that passes a second argument will stop compiling. Those call sites still need a look. If a test really needs a different errno, it should probably get its own sink instead. Tests should check that an exhausted sink returns ENOSPC on that write and on later ones.